When several transfer tasks share the connection pool, a small task queued behind a long one waits for the long one to finish. Two queued jobs for the same file can also run at once, so a later copy of a file may not be the one that ends up on the server. Small tasks should get a free connection soon, and the copy queued last should be the one that stays.

Today takeJobFor always returns a Job. When files are waiting, it looks only within the batch of the front job, up to a look-ahead of 64, and prefers the folder the slot stands in or a folder no other connection is using. Because it is tied to the front batch, order between tasks holds strictly and a second task starves. Nothing checks whether the same remote or local file is already moving.

I will give each file Job the places it touches, its remote path and its local path, computed when it is queued. A file is blocked while a running job, or a job waiting ahead of it, holds either place. Among the unblocked files I pick the batch with the fewest files currently moving, then apply the existing folder preference within that batch. It can now happen that every waiting file is blocked, so the function returns std::optional and pump() dispatches only when a job comes back. The case where both queues are empty also returns nothing. The test should check that small.txt finishes before f11.bin, and that with atomic publish the newer copy of same.bin is what the server keeps.